In recovery, the check for "edited by someone else" is written out twice: once for the target itself and once for the displaced file at the staged path. Each copy builds the same "external edit detected in …; recovery preserved" message by hand. If the two copies drift, recovery could judge the target and the displaced file by different rules or report them differently. Both checks should share one definition of "neither recorded text" and one message.

The recovery helper reads the target, hashes it, and stops with "external edit detected in <path>; recovery preserved" when the hash matches neither entry.original_sha256 nor entry.replacement_sha256. It then does the same again when the target already holds the replacement and the staged path still exists. An update swaps its staged file in and leaves the file it displaced at the staged path, so those bytes have to be one of the two recorded texts as well. The second check repeats the comparison and the message with only the path changed, and it also keeps a displaced_hash local that exists only for that comparison.

I'll move both the predicate and the message into small helpers in the same file, either_recorded(hash, entry) and external_edit_text(path), next to the existing helpers. I'm not folding the two whole checks into one "read, hash, check" function, because they differ afterwards. The target's hash is used again to compare against the wanted hash, while the displaced bytes are only checked. Sharing just the predicate and the text keeps that difference visible.

Behaviour must not change. The condition is the same two inequalities, the message text is identical, and the path passed in is still entry.path for the target and entry.staged for the displaced file. Read errors still go through system_text_at with the right path. Existing recovery tests should pin this down. I would check that an edited target and an edited displaced staged file each report their own path with the exact message. The crash-at-every-operation tests now use a shared crash_at_operation helper and should still pass unchanged.